The console progress line is built by substituting the label, then the done count, then the total one after another. If a label itself contains a placeholder like "%2", a later step rewrites the label's own text. The label should always print exactly as given.

Today, when total is above zero, Console::progress builds the line with three chained arg calls. The first call puts the label into the text. The next call then replaces the lowest remaining "%n" marker, and that marker can sit inside the label. A label carrying "%2" or "%3", such as a file or sheet name, would get the count written into it, and the counts would also appear in their own places. The multi-argument form of arg fills every marker in a single pass, so nothing it inserts is scanned again. That form only takes QString arguments, so done and total have to go through QString::number first. The branch with no total uses a single arg call and has nothing to clash with, so it stays as it is.

The same chained pattern appears in other places, such as the late-fee summary, the verify output, the argument checks and summaryLine. I'm converting those too, for consistency and to guard against names that contain "%". A test should pass a label containing "%2" and check that it reaches stderr unchanged, followed by the done and total counts.